When yfssimd hits an exception that nothing catches, the process terminates abruptly with no clear message and a non-standard exit. It should instead print a short "yfssimd: …" error to stderr and exit with status 1, so scripts and users get a clear failure.

Right now all the work lives in main: parsing arguments with CLI::App, opening the drive file and the UIO device, and serving. Some failure paths already return 1, but anything that throws past them, such as a std::exception from file handling, the serve loop or a library, escapes main. That means std::terminate and probably an abort with a core dump, not a clean status. I'm not going to wrap each call site. I'll move the whole body into a Run function inside the anonymous namespace next to SrbDirection and keep main as a thin wrapper that catches std::exception (printing what()) and catch-all (printing a generic line), then returns 1.

Existing behaviour stays as is: Run still returns 0 when served and 1 otherwise. CLI parse errors are probably handled inside the body already, so this shouldn't change them. A test should force an exception, for example an unreadable drive file that throws, and check for the "yfssimd: " prefix on stderr and exit code 1.